When the music is due to start, the play time is worked out as the current clock minus the play start time minus the configured sound offset, all in 32-bit ints. A large offset or a clock value far from the start can make that subtraction overflow and wrap. The music then starts at the wrong moment, and the log shows a nonsense value. The start check and the logged time should stay correct for any offset and clock value.

In startMusicIfDue, playTime is a std::int32_t computed as now - playStartTime - offset. The offset comes from g_runtimeSettings.SOUND_OFFSET, so the user controls it. If that value or the distance between the clock and the start is large enough, the subtraction overflows. That is undefined behaviour, and in practice the value wraps. The comparison against fMusicStartTime then gives the wrong answer. The music either starts immediately or never starts, and both the warning and the debug "START:" line print the wrapped number.

I could clamp the offset where it is read. That would silently change the user's setting, though, and it would not help if the clock itself is far off. A cleaner fix is to do the arithmetic in std::int64_t: widen now first and let the other operands promote. The difference of three values that each fit in 32 bits always fits in 64, so no combination can wrap.

The comparison with the 32-bit fMusicStartTime works as it is after the change. Both log calls take %d for this value today, so they need %lld with a cast to long long. A test should set an extreme SOUND_OFFSET and clock values near the int32 limits, then check that music starts only once the true difference passes fMusicStartTime.